The run command can only step a simulation forward for a set number of ticks and write the readout. I want to check how well an integration scheme retraces its path. To do that, I need to flip every body's velocity partway through a run, for example with `--reverse-at N`, and then compare where the bodies end up with where they started. This matters now that more than one integration scheme can be chosen, and time-reversibility is a clear way to tell them apart. A bad value should be refused with a message, just as `--ticks` refuses one.

Today `parseArguments` recognises `--ticks` and parses its value with `parseTicks`. On failure it shows an error dialog whose text has "--ticks" written into it. `runTicks` receives only the tick count from the run arguments. It writes the CSV header and then one row after each tick. It stops after a tick that ended in a collision, and before the row of a tick whose numbers can no longer be computed. Nothing in this path can touch velocities mid-run.

The new option takes the same kind of value as `--ticks`, so I fold it into the same branch. Both use `parseTicks`, and the error message is built from the flag word, so each flag names itself. I keep the value in `RunArguments` with a default of -1, meaning "never". Rather than growing the parameter list of `runTicks`, I pass it the whole `RunArguments`. Inside the loop, when the tick index equals `reverseAt`, I call the collection's `ReverseOrbits` before running that tick. So a value of 0 reverses before the first tick, and a value of N reverses after N ticks have run.

I still need to check that `ReverseOrbits` negates every velocity correctly. The positions are made central-body-relative during preparation, so that frame matters here. A value equal to or above the tick count simply never fires. The -1 default can never match a real index. I should confirm whether `parseTicks` already refuses negative input, so that users cannot type -1 themselves. The call site in `RunRunCommand` must pass the arguments struct. A test should run 2N ticks with reversal at N and compare the last row with the starting state. It should also check that a bad value produces a message naming `--reverse-at`, and that 0 reverses before any row is written.